Each request offered to HLXQueueTransfer costs more than it should. The whole command is copied into a last-offered slot that only tests read. Block lookups also go through a type-erased callback that builds a view and bumps a shared reference count for every plane. Queuing should skip this overhead in normal use, while tests can still inspect the last command offered.

Right now HLXQueueTransfer calls services::CopyCommand into core.lastOffered on every call, whether or not anyone reads it. It then builds a lambda that captures memContext and hands it to CheckCommand as a std::function BlockLookup. For each plane that lambda calls BlockAt, checks the block's memContext, and fills a BlockView, copying the shared_ptr. ResolvePlane then moves that pointer into the plane. I plan to make the copy opt-in with a keepOffered flag on Core, set through a backend KeepLastOffered() call that the request tests invoke in SetUp. I also want CheckCommand to take the memContext directly and have ResolvePlane call BlockAt itself. That lets me drop BlockView, BlockLookup and the <functional> include from the header.

I am keeping one ResolvePlane rather than a thinner adapter so that the context check and the "in no block of this context" refusal text stay in a single place. With the view gone, AreaInBlock takes a Block directly, and ResolvePlane hands back a const Block*. LastOffered returns all zeros until a test opts in, and the header comment has to say so. OfferedCount still counts every call that gets past the handle and null-command checks. Tests should pin down three things: a refusal for an address in another memory context, a refusal for a sync-object mismatch, and LastOffered matching the last command once kept.